The C API tests for MQPUT/MQGET cover put order, units of work, backouts, waiting, selection, truncation, inhibits and context, but nothing holds the queue manager to how priority, expiry and conversion with a short buffer behave. I want these to follow MQ. With MSGDLVSQ(PRIORITY), the highest priority is got first and FIFO within one. Priorities out of range warn or fail. Expired messages are dropped when a get or browse reaches them. A too-small buffer combined with MQGMO_CONVERT gives the same reason codes, data lengths and CCSIDs as MQ. Applications depend on these results.

Today the tests check that messages come back in put order, and that conversion between known CCSIDs works when the buffer is large enough. Queue delivery sequence, priority bounds, expiry and the truncation/conversion interplay are not pinned down. The put and get paths probably need work as well as the tests; the insert position, the get scan and the conversion step all need a look.

For priority, the rule I want is that a message's place is fixed when it arrives, using the queue attributes of that moment. Under MSGDLVSQ(FIFO) a message is placed as if it had the queue's DEFPRTY. Under PRIORITY it is placed by its own priority, with MQPRI_PRIORITY_AS_Q_DEF resolving to DEFPRTY. A get still returns the priority the message was queued with. The other design, sorting at get time by the current MSGDLVSQ, would reorder old messages whenever the queue is altered, and MQ does not do that. A mixed case pins the difference. With DEFPRTY 3, a:8 and b:0 arrive under FIFO, the queue switches to PRIORITY, then c:4 and d:1 arrive. The gets must come out c:4 a:8 b:0 d:1, and a still reports 8.

The range check comes next. A priority of 12 is above the maximum, so the put warns with MQRC_PRIORITY_EXCEEDS_MAXIMUM and the message is queued at 9. The caller's MQMD must still read 12, so the clamp must not be written back into the descriptor the caller passed. A priority of -2 fails with MQRC_PRIORITY_ERROR and queues nothing.

Expiry counts in tenths of a second from the put. This holds even under syncpoint, so a message can expire before its commit. An expiry of 0 or -2 fails with MQRC_EXPIRY_ERROR, while MQEI_UNLIMITED is accepted. I could add a sweeper that removes expired messages on a timer, but MQ discards them lazily. An expired message stays in CURDEPTH until a get or browse would have returned it. That operation discards it and moves on to the next message, so depth drops by exactly the messages passed over. The test sets this up with five messages, three of them short-lived, and sleeps 400 ms. Depth must then read 5. A browse-first skips short1 and returns kept, and depth drops to 4. The gets then return kept with MQEI_UNLIMITED and long with its remaining expiry, which must be at most 597 and above 500. The final get finds nothing, and depth ends at 0.

With MQGMO_CONVERT and a short buffer, the length test is made on the unconverted data. If the unconverted data are too long and truncation is not accepted, the get returns MQRC_TRUNCATED_MSG_FAILED, the message stays on the queue and the CCSID is unchanged. If truncation is accepted, the data are converted and then truncated. If the unconverted data fit but the converted data grow past the buffer, the get returns MQRC_CONVERTED_MSG_TOO_BIG. The message is taken, the data come back unconverted, and the length is the unconverted one. With MQGMO_ACCEPT_TRUNCATED_MSG the same case becomes MQRC_TRUNCATED_MSG_ACCEPTED with the converted length. A zero buffer skips conversion entirely.

Each case gets under syncpoint, checks depth, backs out and then drains the queue, so the cases stay independent. The test helpers need a look. The Get helper must take a buffer length and a target MQMD, and Got must expose data_length. QueueAttributes needs msgdlvsq and defprty for AlterQueue. The test file needs <vector>, and its header comment should list priority, expiry and conversion.